Running the formatter over the ignition decoding test reflows the hand-aligned case tables. The rows for the decoded cases and for the expected averages lose the layout that keeps each input next to its expected text, and the trailing comments stop lining up. The tables should keep their hand layout under automatic formatting so they stay easy to scan and review.

The test RoundsHalfDegreesToEvenAndAveragesTheWindow sets up two aggregate arrays. One is the Decoded cases, with a frame log and a "#time" log. The other is the averages pairs built with Advances and TimeLog, and each of those rows carries a trailing comment aligned in a column, such as "a quarter away from zero" and "no minus sign on zero". clang-format treats these braced initializers like any other code and repacks them. That breaks the column alignment and can split a case across lines in a way that hides which input goes with which expected string.

I don't want to restructure the data, for example by moving it into helper functions or loosening the formatter config for the whole project, just to appease the tool. I'll fence each array with clang-format off and on comments. The two loops that call ExpectDecoded and Show stay outside the fences, so they remain under normal formatting. Behaviour and assertions don't change. The check that matters is that the formatter leaves both tables untouched and the test still passes.